When an export finishes, the render is renamed over the earlier file without first being flushed to disk. A crash soon after can leave the final name holding only part of the render. After a crash, the name should hold either the earlier export or the whole new one, and the same goes for its companion files. A full disk that only shows up at that point should be reported as a full disk.

Today `PendingOutput::commit` checks `written()`, then `renameat`s the temporary file straight onto `final_`, then renames each companion. Nothing is fsynced, so the filesystem may write the rename to disk before the data it points to. I'll open the render read-only with `O_NOFOLLOW` and fsync it before the rename. If that fsync fails with ENOSPC or EDQUOT, I'll return `kFfmpegDiskFull`: on network filesystems the space is probably only claimed at this point. Any other failure uses the same "could not write {final}" message as the rename. I still need to check whether companions are flushed where they are written, in `add_companion`. After all the renames, I'll flush each distinct parent folder once, using `flush_folder`. Folders matter even when a companion rename fails.

I'll update the header comment to match. For the test, I'll wrap fsync and fdatasync and record the inode of each flushed file, plus what the final and companion names held at that moment. The test should show that the render and the document were flushed while the old files still held those names, and that the folder was flushed after both names held the new files.